When the frame drawn so far is captured into a snapshot, it is resampled into the snapshot's fixed size. The same nearest-neighbour step is written out twice: once for 8-bit frames and once for 16-bit frames. The two copies differ only in pixel type and target size, so any fix or tweak has to be made twice and the copies can drift apart. I want one resampling routine shared by both pixel kinds. Snapshot contents, the 8-bit direct-copy path, the allocation of the 16-bit buffer and the scale factors must all stay exactly as they are now.

TakeSnapshot copies the current raster target into either g_snapshot8 or g_snapshot16. When the 8-bit frame is not already the snapshot size, it builds column and row index tables with ResampleSteps. For each of the kSnap8H rows it starts at the source row rows[y] * t.pitch and picks src[cols[x]] for each of the kSnap8W columns. The 16-bit branch does the same over t.frame16 into a kSnap16 by kSnap16 buffer. The loops are identical apart from the pixel type, the destination dimensions and the sizes of the index arrays. That duplication is the whole problem.

I plan to lift the loop into a function template over the pixel type. It takes the source pointer, width, height, pitch, destination pointer and destination width and height. The pitch multiply keeps the ptrdiff_t cast so large offsets behave as before. The destination row stride is dw, which matches both existing uses: kSnap8W for the 8-bit snapshot and kSnap16 for the 16-bit one. A template fits better than a byte-oriented helper that takes a pixel size. The per-pixel assignment stays a plain typed copy, and each instantiation should compile to what the hand-written loops did.

The awkward part is the index tables. Today each branch sizes its arrays by its own dimensions. A shared routine needs one fixed bound, so I size both tables by kSnap8W and document that neither side of the snapshot may exceed 320. I still need to confirm that kSnap8H and kSnap16 are both no larger than kSnap8W. Otherwise ResampleSteps would write past the end of rows or cols. A static_assert next to the constants would be worth adding so that growing kSnap16 later fails at compile time instead of overrunning the stack.

Nothing else in TakeSnapshot changes. The memcpy fast path for an exact-size 8-bit frame, the lazy nothrow allocation of g_snapshot16, g_is565 and the g_scaleX/g_scaleY values all stay as they are. To test this, I would capture snapshots from 8-bit and 16-bit frames of several sizes, including sizes smaller and larger than the snapshot and non-square ones. The output should match the previous output byte for byte. I would also check that the last row and column sample from source - 1 and never read beyond the frame.